The question reader gets "each pump" questions wrong when the pumps are in parallel or in series. It takes only a part of the shared value and also of the total, when it should treat the shared value (the head in parallel, the flow in series) as each pump's whole. It should take only part of the other, stated total. As things are, such hydraulic power questions are answered wrongly. They should be told apart correctly, as other whole-versus-part wordings already are.

Today stated_for_whole decides whether a value is stated of all the counted things in three ways. It looks back a few words for a whole word. It looks forward up to four word tokens for "in total" or "in all". It also takes the first value after several counted things in the sentence. Take "30 L/s of water (1000 kg/m^3) in total". The forward scan meets the bracket, which is not a word, and stops before it reaches "in total". Now take "two pumps in parallel work against a 20 m head with 30 L/s". The backward scan reaches the 20 m head first, so that value counts as the one stated of them all. But in parallel the head is shared: each pump works against all of it.

I plan to pass stated_for_whole a list of shared value spans. In set_values_apart, parallel shares the head and series shares the flow, and that shared value is each pump's whole. Both scans will step over bracketed material. The backward scan will also step over the shared values. I prefer this to special-casing words in the scans, because the wording of the question says which quantity is shared. The tests should check both arrangements: the shared value is taken whole, the other value only in part, and the bracketed density ignored.